When a RAID member is empty or shorter than the others, the question that asks whether to accept it names the member by a label that reads wrong for image files (the test wants no colon after the name). It should show the member's plain file name, so users can tell which member is meant.

Accept_Short_Members builds one line per short member. It reads either "Member %d (%s) is empty." or "Member %d (%s) is shorter than the others: … sectors instead of …". Both fill the parenthesis with d->Info_Drive_Letter(). That label is probably a drive-letter form meant for physical drives. For a file-backed member it probably leaves a trailing colon after the name, which looks broken inside the parentheses. The survey dialog's clipped-window log message is moving to Info_Drive_Letter_Ex() for the same kind of wording. I'd rather use that variant in both branches here than strip a colon by hand, so every user-facing sentence names members the same way. I will still check what the Ex variant returns for real drives, so their messages stay sensible.

Survey_Row_Caption in the survey dialog keeps Info_Drive_Letter(). There the label starts a caption, not a sentence, so I leave it alone. The test for an empty RAID 5 member should pin down the exact text "Member 2 (" followed by the file name and ") is empty.", which rules out a colon. The shorter-member wording would probably deserve a similar check.